The archive run window and the backup progress window each carry an identical copy of the code that updates the item and overall progress bars. A fix made to one can easily miss the other. Both windows should use one shared way of drawing their bars, and they should behave exactly as they do now.

Today ArchiveRunWindow::flush ends by updating the bars. If itemProgress_ is negative, it hides itemBar_ when the bar is visible. Otherwise it shows the bar and sets its value clamped to 100. The overall_ bar gets a new "%" format and value only when its value differs from progress_. BackupProgressWindow::drawPending has the same block word for word. The order matters: giving a bar a new value redraws the window at once, so what is set earlier, such as the list scroll and the bar's own format text, is carried along in that one redraw.

I'll move the block into a shared helper in framework/ui/RunBars.h that takes the item bar, item percent, overall bar and overall percent. Both windows will call it as their last step, so the redraw order stays the same. I'll shorten the comment to keep the reasoning about order. A test should cover these cases: a negative item value hides the bar, a value above 100 is clamped, and the overall format changes only when the value changes.